The fuzz harness's turn tracking is too strict and too loose at once. It closes the play turn whenever any deal block arrives, even one for another seat or one that deals nothing. It also lets a claim result wipe an open play turn. After a reset the form may still be hidden or minimised, so controls the harness relies on stay unreachable. The harness then reports false aborts or misses real ones. The tracking should follow what the client actually allows.

Right now `Observe` treats `InstrDeal` and `InstrVexar` the same as a seat result or a player leaving: both `t.play` and `t.claim` go false. That is wrong in two ways. A deal only starts a new hand for us when it names our seat, meaning `b[kSeatByte]` equals `g_Seats[0].SeatBit`, and when its count byte `b[8]` is 12. Any other deal block is ignored or deals nothing, so it should leave the turns alone. A claim result (`InstrVexar`) only settles the claim, so only `t.claim` should close. An open play turn survives it. I'm keeping seat result and player left as they are, closing both turns.

The header comment needs rewording to match. It should say which blocks close which turn, and that a play report opens the play turn unless the trick is over. I'm assuming that rule already lives in the play-report case. In `ResetGame`, re-enabling the form does not help if the window is hidden or minimised, because the harness only clicks visible, enabled controls. So I call `showNormal()` when `!isVisible()` or `isMinimized()`. A test should check four things: a deal for another seat keeps a pending play answer valid; a 12-card deal for us closes both turns; a claim result leaves the play turn open; and controls are reachable after a reset.